The Options dialog's site count box accepts text that isn't a plain number, because it reads input as leniently as the data file does. For example, "1 0" is taken as 10, and an exponent form is taken too. The box should accept only an optionally signed decimal, with blanks allowed only around it. Anything else must be refused, so a typed mistake never turns into a different count.

Today ParseSiteCountText hands the text to ReadLenientNumber and checks that something was consumed and that the rest is blanks or tabs. That reader is built for the file format, so it skips blanks inside the number and takes an exponent. The dialog therefore ends up agreeing with whatever the file reader would make of the text, which is too generous for something a person types. I could add a strict mode to ReadLenientNumber, but that puts dialog rules into the file reader. I'd rather trim leading and trailing blanks and tabs myself and check the core. The core may have one leading sign, digits and at most one point, and needs at least one digit. Only then do I pass the trimmed core to ReadLenientNumber and RoundHalfEven, and the existing 0 to kMaxSiteCount range check stays as it is.

The edge cases are empty or all-blank text, a lone sign, a lone ".", ".5", "5.", "-0", inner blanks, a second point, and a sign after the start. The test that compares the dialog against the file reader needs an independent plain-form predicate. Its accept/reject and value checks should then use the rounded core rather than the file reader's result.